The editor is getting a rendered preview pane beside the text, toggled from the Edit menu. Today nothing remembers it: after a restart the pane is closed again, and any width the user dragged it to is lost. The window should come back the way it was left, with the preview open or closed and at the same width. Broken or nonsense values in the settings file must not matter, and the window should start as it would on first run.

WindowSettings::attach reads each remembered choice from the QSettings file into RememberedChoices. Boolean choices go through readFlag, which accepts only a real true or false, so anything else leaves the optional empty and the default applies. store writes back only the choices that hold a value and then syncs. The preview pane's shown state and width have no keys yet, so they never reach the file. I am adding two keys under a "preview" group, shown and width, and two optional fields, previewShown and previewWidth, to RememberedChoices. Shown is read with readFlag like the other editor toggles. Width is read with readNumber capped at 16384, and I accept it only when it is greater than zero. Otherwise a zero or negative width would be passed on and leave the splitter squeezing the pane away. store writes each key only when its optional is set, as the other choices do.

The window still has to fill these fields when it stores and apply them when it builds the splitter. That code is elsewhere and I need to check it. For tests, the nonsense-values row gets "shown=yes" and "width=-5", and both fields must read back empty. A new round trip stores true and 321 and checks that the same values come back.